The rest of the application has no way to ask what a menu item is called on the settings pages, or which of the two pages shows it. Something that wants to point a user at a setting, such as a search over the menu items or a message about a setting, can only use a bare item number. For any item bound to a control, the pages should report the name the user sees, without the mnemonic ampersand, and whether page 1, page 2 or neither holds it.

MenuPageControls builds its controls through NewCheckBox, AddRadioGroup and AddComboBox. Each one binds a menu item number to a widget and connects a handler that stores the user's choice through StoreUserValue. The item-to-widget mapping lives only inside those lambdas and the showers_ list, so nothing can turn an item back into a caption. I will keep a map from item to a caption-producing function, captions_, and fill it as each control is made. A check box answers with its text(), a radio group with its title(), and a combo box with its form label. ItemCaption looks the item up, calls the function and strips '&', so "&Balance" style mnemonics read cleanly. It returns an empty string for an item the page does not hold. HoldsItem lets RadioMenuPages decide which page to ask and report the page number, with 0 for neither.

I store a function rather than a fixed string because a control's text may change with the band plan. Taking a fresh reading at query time stays correct after ShowMenu relabels a control. A map is enough since items are small ints and lookups are rare. Some controls have no caption of their own or a weak one. The balance track bar and the power-on-message line edit are examples. NameItem is protected so the page subclasses can name those items explicitly. A later NameItem call replaces the earlier one.

Tests should check three things. Known check box, radio and combo items return their visible captions without '&'. Balance and power-on message report their explicit names. An unbound item gives an empty caption and page 0. They should also confirm that items are attributed to the correct page.